Sampling an image through a footprint does the full footprint analysis even when the footprint fits inside one input pixel. That is the usual case for plain lookups, enlargements and outputs at the input's own resolution, so the common path pays for work it doesn't need. Such footprints should cost a single bilinear read of the finest level, whatever their shape, as long as the detail bias and sharpening don't push the requested blur too high. Separately, the cubic read takes a blur parameter that every caller sets to the same value; it should be simplified.

Right now `sampleInput` builds the footprint's second-moment terms (`halfTrace`, `halfDiff`, `discSquared`) and then always calls `varianceScale`, which takes `exp2` of `2·bias − sharpen`. It then decides between round and elongated handling and ends in `filtered` or its anisotropic relatives. For a footprint smaller than a pixel this mostly ends in `bilinearAt` on level 0 anyway, because `filtered` returns bilinear once the variance is at or below `kBilinearVariance`. The work before that point is wasted on the most frequent kind of request.

I'll add an early exit right after `discSquared` is computed. The larger axis of the footprint is `halfTrace + sqrt(discSquared)`. Requiring that to be at most 1 is the same as requiring `halfTrace <= 1` and `discSquared <= (1 − halfTrace)²`, which avoids the square root. A box of width 1 has variance 1/12. The bias and sharpening then multiply that by `2^(2·bias − s)`, so I need that exponent below 1, meaning the scale is under two. To test this without paying for `exp2`, I'll split the exponent into its own `varianceExponent` and have `varianceScale` call it. The sanitising of `sharpen` (non-finite becomes 0, otherwise clamped to 0..1) then lives in one place. If the exit doesn't apply, the code continues to `varianceScale` exactly as before.

The fast path should not change any output. Whether it does depends on how `footprintVariance` turns a width into a variance and on the value of `kBilinearVariance`. Both still need a look to confirm that the worst case, just under twice 1/12, lands in the bilinear branch of `filtered` and not in the blend towards the cubic. If it doesn't, this is a small visible change I'd accept only knowingly. Edge cases: a NaN footprint makes every comparison false and falls through to the old path, which is fine. A negative bias only lowers the exponent. A degenerate footprint of zero size passes the test and reads bilinear, which is what a point lookup should do.

The second change is a cleanup. `cubicWeights` takes a Mitchell–Netravali `b` on the line B + 2C = 1, but every call through `bicubicAt` in `filtered` passes 1.0, the cubic B-spline. I'll replace it with `bsplineWeights`, which uses fixed coefficients. With b = 1 and c = 0 the general formulas reduce to near3 = 1/2, near2 = −1, near0 = 4/6, far3 = −1/6, far2 = 1, far1 = −2, far0 = 8/6, so the results stay the same up to float rounding. `bicubic` and `bicubicAt` lose their `b` argument and all four call sites in `filtered` get simpler. The comment on the final clamp in `bicubic` is now misleading. The B-spline has no negative lobes, so the clamp no longer guards against halos. It only keeps a weight sum that rounds slightly off 1 within the range of the pixels read, so a constant image reads back exactly. I'll say that. Other callers of these functions, if there are any in other files, need checking.

Tests should cover several things. A sub-pixel footprint of any shape, including a thin diagonal one whose trace is under 1, must return exactly the level-0 bilinear value. A footprint whose larger axis is just above 1 must take the old path. A bias of half a level or more, with no sharpening, must disable the shortcut even for tiny footprints. A non-finite sharpen must behave as zero. For the cubic, sampling a constant image must return the constant, and cubic reads should match the previous b = 1 results within a small tolerance.